The interface manager's worker thread keeps waking on a fixed sleep interval even when no commands are queued, which burns CPU and delays the response to a new command by up to one sleep period. When the queue is empty the thread should stay idle until a command arrives or shutdown is requested. It should then react at once, while keeping the existing pacing between processed commands.

Right now Run loops while IsStopRequested() is false. On each pass it tries PopCommand, processes the command if one came out, and then calls SleepFor(SPPManagerWait::kTurn) whether or not anything was popped. An idle manager therefore polls the deque under m_clsCommandMutex at the kTurn rate indefinitely, and a freshly pushed command can sit there for most of a turn. I want to keep the kTurn sleep only after a processed record, because that pacing between records is intentional. When the queue is empty, the thread should block on a condition variable tied to m_clsCommandMutex, with a predicate that wakes on a non-empty deque or a stop request. PushCommand notifies after releasing the lock. A shorter sleep would only shrink the problem, not remove it.

The tricky edge is shutdown. The waiter checks IsStopRequested inside the predicate, but the stop flag is probably set outside m_clsCommandMutex. A notify sent without passing through the lock could land between the predicate check and the block, and then it would be lost. So I override OnStopRequested: it takes and releases the mutex, then calls notify_all. This assumes the base class calls that hook after setting the flag, and I should confirm that. The header needs <condition_variable>, the member, and the override declaration. A test should check three things. A push to an idle manager is processed promptly. A stop request while the thread is idle makes Run return and reach Shutdown. Back-to-back commands are still spaced by kTurn.